Checking a whole gzip stream for damage costs a second inflate. A cheaper check is planned for the common single-member case: it accepts a trailer that states the CRC-32 and length of everything decoded. That shortcut must not become a way to hide content. The evasion tests need a case proving that junk after a whole member, ending in a trailer forged to match the decoded output, still gets its payload detected.

The evasion list already builds cases from cleanGzip, kCleanText, kPayload and Random, each with an expected verdict. The new case is cleanGzip, then 1000 random bytes, then kPayload, then an eight-byte trailer. The trailer holds the CRC-32 of kCleanText and its length, each as four little-endian bytes, in the order gzip uses. That is exactly what the new GzipTrailerStates compares against the decoded output. The case expects kDetected. The bytes between the member and the trailer pass through no decoder, so they should still be searched as raw bytes. A forged trailer should therefore not buy a clean verdict, whether or not the shortcut fires. I still need to look at whether InputConsumed counts those junk bytes for this input.

The test needs a CRC-32. I write a small bit-by-bit reflected one with polynomial 0xEDB88320 rather than reuse zlib or the production helper. That way the test does not agree with the code it checks merely because both share the same routine. Speed does not matter for a short text. I give Random its own stream number so the junk bytes stay deterministic. The length field is taken modulo 2^32 by truncation to uint32_t, which is harmless for kCleanText.